Adding a file to a project must reject a path that is not valid UTF-8, since the project file could store it but never read it back. The check is hand-written here; it should use the project's single shared rule and wording so every such rejection reads alike.

Right now `Project::NewOtherFile` first asks `FilePathProblem` about the path. It then calls `utf8::IsValid` on the filename and, on failure, calls `Invalid` with its own message ending "is not UTF-8 text, which a project file holds". Only after that does it look the path up with `disk::FindOnDisk`. That wording and logic belong to this one call site. Any other place that has to keep non-UTF-8 text out of a project file probably either repeats it or words it differently.

I'll replace the inline test with `RequireUtf8(filename, "file path \"" + filename + "\"")`. The caller passes only a description of the subject, and the helper owns the check and the rest of the message. The order stays the same: the path-problem check, then UTF-8, then the disk lookup. That means a malformed name never reaches `FindOnDisk`. With the check gone, this file no longer needs `contracts/Utf8.h`. I still need to confirm that `RequireUtf8` is declared through a header this file already includes. I also need to confirm that its message matches the old one closely enough for existing expectations.

Tests should pin down three things. A filename with invalid byte sequences is rejected and the message names the quoted path. A valid non-ASCII name is accepted. A path with a `FilePathProblem` still reports that problem first.